The main window is a bare shell today. It has a black workspace, a File menu with only Exit, a title read from the company table, and a status line showing the data folder. None of the application's functions can be reached. The main window should offer the full menu and toolbar. Each entry should honour the signed-on user's level, the company password and the company option string. Entries whose screens do not exist yet should appear disabled. The status bar should show hints and the signed-on user, and waiting web orders should be noticed while the program runs.

Right now MainWindow takes only a data folder path and opens its own engine::Database. It reads CO_NAME from COMPANY for the title. It builds a black QMdiArea with a single File/Exit entry that calls closeAllWindows. The session is already started elsewhere, with settings, the current user, a prompt and a database. The window should draw from that shared state instead of opening its own handle. So the constructor takes the AppContext. The title comes from settings.name, and the workspace background follows the option string: green when kOptHistoryVersion is set, black otherwise. The cover area also carries the company name and the SPLASH.BMP logo from the data folder.

There are dozens of entries across File, Edit, Forms, Accounting, Reports, Warehouse, Utilities, Window and Help. Writing each one with its own connect and its own level check would be long and easy to get wrong. I describe them as table rows instead: text, object name, a MenuGate and an open callback. addEntry then applies the rules in one place. An empty callback means the screen is not built yet, so the action is disabled with a status tip. Otherwise the trigger runs through ui::guarded and passGate. passGate refuses with the gate's message unless the gate is silent, then asks for the company password if the gate wants it. Entries are kept by object name in m_entries, and entry() exposes them so tests can trigger them. Labels that depend on kOptDriversNotAgents switch between Driver and Agent wording. The Accounting menu shows only when the accounting type option is 'B'. Dispatching, Batch Mode, Load Confirmation and Quotation follow their option flags.

The toolbar buttons should behave like the menu entries they duplicate. I connect each button to its menu action's trigger so the gate runs once, and I copy its enabled state. That copy happens only at build time, so if entries are later enabled dynamically the buttons need another look. Calculator has no menu twin. It tries a VANTREL_CALCULATOR override or a few common desktop calculators and reports an error if none start.

For web orders, a QTimer fires every minute. The Web Orders button is enabled only when orders are waiting and the Import from Web entry exists and is enabled. Since that entry has no screen yet, the button probably stays off for now. A sound plays when kOptDingOnWebOrder is set. The header says there is also a check at first show, and the caller will probably have to trigger that.

Child windows must exist only once. showSingle keeps QPointer<QMdiSubWindow> by name, so a closed, deleted window reads as null and gets rebuilt; an open one is restored and activated. Close All closes children in reverse creation order. Exit now closes this window rather than every application window. The status bar gets a stretching hint label fed by messageChanged, so status tips show up there, plus a permanent user panel that showUser fills after logon. Index opens as a modal dialog, About likewise, and the user manual opens the support page or reports that an internet connection is needed.

Tests should run offscreen against a real folder with a scripted prompt. At level 1, Index must refuse with "You are not authorized to access this feature", and Customer Balances must refuse silently. An option string with accounting 'B', dispatch and drivers set should show Dispatching and the Accounting menu, hide Batch Mode and Quotation, and label Agents1 "&Drivers". Update Database should be disabled while Index and Exit are enabled. The header and the callers that construct MainWindow also have to change to pass the context.